On the actors form, the birth date is typed into a plain text box that has only a "jj/mm/aaaa" placeholder. It should use the same date editor as other forms: a fixed day/month/year mask, a calendar drop-down, and a whole-date selection when the box is entered by click. An emptied date must still be saved as no date, not as the bare mask. When a date is wrong, the error message should name the field as the user sees it, « Date de naissance », rather than by its internal name 'DateDeNaissance'. The form tests need to reflect this.

Today `bsSkinDBEdit2` is built with the same `ligne` helper as the name and birthplace boxes and bound through `LierLigne`. It is a plain `QLineEdit` that starts blank, and any invalid text produces a message naming 'DateDeNaissance'. I am making it an `EditeurDate`, giving the binding a human label, and checking the date in `EcrireEditeurs` against that label before the value is written. The tests are where this shows. A masked editor is never truly empty: cleared, it still holds its slashes and spaces, so `text()` no longer equals the stored empty string.

I add an `estVide` test on the editor, meaning only spaces and slashes remain. The binding's `TexteEditeur` uses it so that a cleared box writes an empty value. The tests need the same rule. In the round-trip test, which edits a field and compares what is shown with what is stored, I cast the widget to `EditeurDate`. When the date box is empty I compare an empty string; otherwise I keep reading the line or memo text as before. In the insertion test the date box leaves the loop that expects empty text, and I assert `estVide()` on it instead. Its member type changes in the form header, so the test also needs the `editeurdate.h` include.

The error cases change too. The impossible "31/02/1990" stays, and only its expected message changes to « Date de naissance » in guillemets. The "hier" row likely no longer makes sense, because the mask probably rejects letters and it could not be entered. I replace it with "12/13/1990", which fits the mask but has month 13, and keep the `bnPrior` trigger. That pins down that a well-shaped but impossible date is still refused on navigation as well as on `bnValider`.